A URL path that cannot be decoded gets a different answer depending on where its bad escape stands. A DELETE below an entry ending in "%ff" answers "HTTP method not supported '%ff'", and bad keys report some table's name. Any undecodable path should name nothing and get one uniform answer: HX Main, code 17, "Invalid HTTP URL parameter".

Today the decoding happens level by level. A path with a bad escape goes as far as the level where that escape stands, and each level answers in its own way. A bad key escape gets code 17 under the class's own name, such as "msanMulticastAccessListTable" or "rings". A bad name below an entry on DELETE falls through the leaf-delete path and comes back as 501/12 quoting the raw text. I'd rather refuse the whole path once, in restconf_handler, before dispatch and before any write semaphore: take the path up to '?', and if uri_path_decodes fails, answer hxResult(sHxModuleName, 17). That is simpler than teaching every level to agree.

This check sits above the dispatch, so per-class expectations have to change. The ServicePortProfiles DELETE of ".../silver/%ff" should now expect error(500, 17, 0, "HX Main: Invalid HTTP URL parameter; "). The same holds for the ERP timer reads and the node-template "%ff" case. Paths whose names below an entry do decode still keep their 501/12 answers, so those test rows stay as they are.